The test helper that gives each key a distinct value to write back is a long switch over key kinds with a trailing empty-string fallback. I want it shortened. Every key must still get a distinct value its kind writes back unchanged.

Today `ValueFor` switches on `KeyKind`. Integer gives "1" for row 0 and `10 + row` otherwise. Real gives the row followed by ".5", and Text gives "text " and the row. Flag gives "1", and anything unmatched falls through to an empty string. I plan to build the row number once and choose with a chained conditional. Real, Text and Flag come out exactly as before. For Integer I prepend "1" to the row instead of adding ten. Rows 1 to 9 still give "11" to "19", and row 0 still gives "1", but from row 10 on the value changes, for example "110" instead of "20".

Those values are still distinct and still plain integers, so a round trip through the integer kind should read them back verbatim. A test should check exactly that for high row counts. One trade-off is real: the final branch now gives "1" to any kind that is not Integer, Real or Text, not just Flag. A new enum member would silently get a flag value, and the compiler could no longer warn about an unhandled case in a switch. The callers that compare against these values probably need a look.